The settings end-to-end test builds the second output's 1000 Hz tone by hand. It writes its own raw sine with its own amplitude constant and starts its own player. This duplicates the tone setup that the shared end-to-end test base now provides. That test should use the shared path instead, so the tone's level and playback stay the same across the suites and any fix lands in one place.

Right now SettingsE2E's setup loads a second null sink, OtherSink, and plays the default 300 Hz tone through PlayTone. It then builds the 1000 Hz tone itself. It writes other.raw with SinePcm at 44100 Hz in both channels, using a local ToneAmplitude of 12000 scaled by 32767. It then appends Server->Play(raw, OtherSink) to Players. The window and command-line tests are moving onto a common TRecorderE2ETest base that owns Folder, Server, Players and the tone playback. That leaves this hand-rolled copy, and its private amplitude constant, as the last duplicate.

I'll replace it with a single PlayToneInto(OtherSink, OtherToneHz, 120) call and drop ToneAmplitude from this file. I still need to check that the helper takes a sink, a frequency and a length in seconds in that order. I also need to confirm it registers the player so that TearDown kills it. Its amplitude and file naming should be checked too: it writes into the same Folder as PlayTone, so it must not overwrite tone.raw. A test should still find OtherToneHz in recordings made from OtherMonitor.